After a restart, the mail watcher seems to announce every message on the server again, as if it had never seen them. It should announce only mail that arrived since the last run. The status line after a check should also say how many messages there are and how many are new, not just "ok".

Right now a check's outcome goes straight to TakeOutcome, so a good check shows a bare "ok". Nothing about which messages were already announced survives SaveAndQuit, so each start treats the whole mailbox as fresh. I plan to keep the announced set per account across restarts and load it in StartWatching. When an account's server or user changes, that knowledge has to be reset. The outcome text will go through an announcing step that adds the total and new counts.

In this TLS test file only the expected status text changes. After deleting a message on both the POP3 and IMAP paths, both tests should now expect "ok: 2 messages, 2 new". I think the new count is 2 because nothing was announced earlier in these runs, but that needs confirming. A separate Dovecot-backed test should pin down that a restart announces nothing new, and that a message delivered between runs is announced on its own.